When a bridge misbehaves, the CLI gives no way to see which HID interfaces exist or what raw input reports a chosen bridge actually sends. Users want a command that lists HID interfaces and can record a bridge's UART traffic to a file that `monitor --capture` replays, so failures can be diagnosed offline.

The options struct holds the command name and a `capture` field. Today `capture` only names a file that a simulated bridge plays back, and the command comment lists list, monitor, replay, convert, help and version. I am adding a probe command. It enumerates every HID interface. With `--device`, it reads that bridge's raw reports for `--seconds` (10 by default) and writes the carried UART bytes to a file. I reuse `capture` for that output path instead of adding a new flag. That keeps the round trip symmetric: the file probe writes is the same kind that `monitor --capture` reads. So here I only update the comments to say probe exists and that for probe `capture` names the written file.

The double meaning needs care in `RunProbe`. It must clear `capture` on the copy it hands to `MakeDemo`, so the file isn't treated as one to play. When `--capture` is absent, it falls back to a default file name. A test should pin down several things. Probe must not try to replay the output file. A `--device` that matches no interface must return 1. So must a device that is neither CH9329 nor CP2110. The written file should hold exactly the UART bytes collected. I still need to check that the option parser accepts "probe" and routes it.